When I look at hits in a table view, I have no way to see the waveform behind a row. The recording's transient data sits next to the hit database, but from the table the only option is to send a hit mark. I want to double-click a hit row, or pick an entry in the table's context menu, and get a window showing that hit's signal and spectrum. From there I want to step on to the following hits. Rows with no waveform should not pretend to have one. This matters because checking a hit's shape is part of reviewing any recording.

Right now TTableVC has a context menu with only the edit submenu and "Export CSV". A double-click on a data row in TTableGrid sets the current row and calls SendHitMark, and that is all it does. A shared waveform window and a helper that walks the table's hits and finds which rows carry a waveform now exist, so the view needs an entry point. I'll add ShowWaveform(gridRow). It subtracts TTableGrid::FixedRows to get the data row and returns false when the view is inactive, has no table, or has no rows. It then asks the hits object whether the next row with a waveform, searching forward from this row, is the row itself. If so, it opens TWaveformWindow::Shared(Panel()) on the hits at that row.

The grid's double-click calls ShowWaveform after SendHitMark, and a new "Show Waveform" action does the same for the current row. I create the hits object lazily and keep it in a shared_ptr, because the window holds on to it to walk with Page Down and can outlive the view. For that reason the destructor calls Forget() on it instead of relying on ownership. The alternative of having the window re-query the view would leave it holding a pointer to a dead object. In PopupItems the action is enabled only when the view is active, the current row is within 0 and RowCount(), and that row itself has a waveform. Otherwise the menu would offer something that silently does nothing. The menu order becomes edit, waveform, export.

Elsewhere, TFMain has to hand its settings to the window and close it on shutdown before the settings go away. A session test on bearing.pridb with its .tradb should double-click a data row, check that the window shows the signal and spectrum, walk on with Page Down, reopen it from the popup menu, and confirm the data directory's listing is unchanged.